The per-thread job buffers for zip input and compressed output are plain byte vectors. Growing them to worst-case sizes for large files probably spends time zero-filling memory that is about to be overwritten. I want the job path to use a reusable buffer that avoids that cost. Callers and tests that pass byte vectors to the compression helpers must keep working and produce identical bytes.

Right now CompressChunk writes into a std::vector<uint8_t>, and MakeJoinable patches the tail of such a vector so that deflate pieces can be concatenated. The job context keeps Input as a vector, and each TZipJob keeps Output as one too. I suspect that resizing a vector up to a compression bound value-initializes every byte, which is pure overhead on big files. So the core overload of CompressChunk should take the buffer type the job now holds. The vector-taking convenience overload stays. It compresses into a temporary buffer and copies the result back, which is acceptable because it is not on the hot path.

MakeJoinable has the same body for both types. Rather than duplicating it, I move the logic into a template in an anonymous namespace and keep two thin overloads, so existing callers still resolve. The buffer type therefore has to support whatever the body uses, including empty() and push_back. The empty case still returns false. At the call sites, the job's Compress reads from the buffer, and WriteJob has to pass a pointer and a size, since the writer probably only has a vector overload. Tests should check that the vector and buffer paths produce identical bytes, and that joined pieces still decompress to the original data.